The report cannot include the "Comparison of All Systems" table and chart that the "Compare All Systems" window shows. Users want an option in the report step that adds this comparison as its own page after the others, in the preview, print, mail PDF and exports. It should be off by default, so existing reports stay exactly as they are when it is left unchecked.

In this file, FillReport sets the texts, places the charts and decides printed heights for the existing sections. The report model has no way yet to fill the new all-systems section. The layout side will create that section with a title, an economics line, a grid of header and cell texts addressed by AllSystemsCellName, a frame around the table and a chart picture. It will also start a new page and have a printed height of zero by default. So I need a fill function that takes the window's data: the economics line, the rows with the drive first, per-row boldness, and the chart title. It writes these into that fixed grid.

I first clear every cell so a refill with fewer rows leaves no stale text behind. Rows past the design's kAllSystemsRows are dropped, and a row with fewer cells than columns gets blanks. The frame's height follows the rows that are actually filled, through AllSystemsTableBottom. Printing is switched on only here, by setting printedHeight to designHeight. Tests should check two things. With the option off, every export matches what it was before. With the option on, the page is the last one, there is exactly one extra page, and its rows match the window's table.